On step four of the eKYC flow, the customer picks how to receive the card: at a bank branch, or delivered to an address. In both pickers, choosing a different province keeps the old choices that belonged to the previous province. For a branch that is the branch code, name and address. For delivery it is the district and ward. The form can then pass validation and submit a branch or district that does not belong to the selected province. A new province should clear what depended on the old one, so the continue check reports those fields as missing and blocks the submission.

Both step-four pickers write into the notifier's FourPointTwoRequestModel. When the user picks a city, the branch picker sets receiveCardBranchProvinceCode and the address picker sets receiveAtHomeProvinceCode. Each dependent selection stays in place: receiveCardBranchCode, Name and Address on one side, receiveAtHomeDistrictCode and WardsCode on the other. Those dependents were chosen from a list filtered by the old province, so after a province change they are stale. The continue validation probably only checks that each field is non-empty, so stale values pass and reach stepFourSubmit.

I want the clearing to happen where the province is applied, in the city-selection path of each picker. Doing it at validation time in onContinue would be too late. It would also leave the model inconsistent for anything that reads it in between, such as the district picker filtering by province or the displayed labels. The reset should cover only the fields that are truly dependent, and the error flags should come back through the normal continue check, not be set eagerly. The rows displayed in each picker probably need to clear as well, so the screen matches the model. I still need to check how each picker renders its selected district, ward and branch.

One edge case: choosing the same province again. Ideally that keeps the existing selections, and I should check whether the city handler compares against the current code before it clears anything. The branch and delivery sides are independent. Changing one province must not touch the other side's fields.

The test opens the loaded page and launches each city dialog through fireAndForget. It then clicks the matching row in the EKycSearchableList on top of the navigator, finding the row through the list's filtered items and its list view. It checks that the province code is now 79 or 46 and that the dependent fields are empty strings. Finally it selects the physical-card choice, calls onContinue, and checks three things: errorReceiveCardBrannchCode is set, the district and ward error flags are both true, and no stepFourSubmit request was recorded. This probably requires the test fixture to have had a branch, district and ward already chosen before the province changes.